The FTP transport downloads archives with RETR without knowing how large they are. An archive larger than the poll step's memory budget is only caught after it has been fetched. Sizes should be learned before downloading, so archives that cannot fit are skipped up front.

Today a control connection can log in, read replies, run NLST and RETR over a passive data connection, and check directories with CWD. It has no way to learn a file's size. The transport therefore has to download an archive before it can tell whether it fits the poll memory budget. I want a per-control operation that sends SIZE and returns the byte count. The transport can then weigh the archives in version order, admit those that fit, and mark the rest over budget or crowded.

A missing size must not be an error. Some servers lack SIZE or refuse it for some files, and the reply may not be 213 followed by a space and a number. In those cases I return nothing and let the later RETR report the real problem. The call should throw only when the control broke. A 421 closes the connection, so I check afterwards whether the control is still open and raise an unexpected-reply error if it is not.

A test probably needs the vsftpd peer to log the commands it receives. That way it can pin down that SIZE is sent before RETR, and that an over-budget archive is never RETR'd.